Narrow blits onto an opaque destination, such as glyphs and small sprites, cost one kernel call per row today. Text drawing makes huge numbers of these tiny blits, so the call overhead, plus the constants each vector kernel rebuilds per call, dominates the work. I want a whole narrow blit to go through the kernels in one call, with output identical to today at every SIMD level.

Right now BltNormal's opaque-destination path, when w <= kSpan, loops over srcRect.height and calls CompositeRowOntoOpaque once per row. That goes through Active() and the kernel table, and the AVX-512 kernel sets up its constants and tail masks again each time. So a 12-pixel-wide glyph that is 20 rows tall costs 20 dispatches. I'll add a rectangle entry point in this header, declared next to CompositeRowOntoOpaque in both places the row kernels are declared. It takes the two pitches in pixels, a width and a height. The KernelTable gets a nullable slot for it. Scalar and SSE2 leave the slot null, so the dispatcher falls back to looping the level's own row kernel. AVX-512 fills it: for width <= 16 there is one masked group per row, with the constants hoisted and fully transparent rows skipped. Wider rects loop an always_inline copy of the row body.

The caller only takes the new path when the source has 32-bit bits. A palettized image still needs Row() per row, so the image class exposes Bits() and Pitch(). I'll compute the row offsets in size_t so they can't overflow. The test should draw blits of widths 1, 5, 12, 16, 17, 31 and 32 onto an opaque target at every level and compare against the scalar result. That covers the 16 boundary and the tail masks.